The CLI tests check refused command lines the same way everywhere. Each one runs the program with standard error mixed in, compares the exit status, and searches the output for a phrase, all written out in three lines. This pattern is repeated across the formats, weights, output-file, spectrum, formula and match suites. Some copies print the output when they fail and some don't, and none print the command that was run. I'd like one shared way to state "this command must exit with this status and say this", with uniform, informative failure messages, so that rejection tests are shorter and easier to diagnose.

Today each rejection test calls run(arguments, true), then EXPECT_EQ on r.status, then EXPECT_NE on r.out.find(phrase). In this file the format test, the three weights tests and the unwritable-target test all do this. The streaming of r.out on failure is inconsistent. UnknownFormatIsAUsageError and the first check in AFileOfTheWrongSizeOrKind attach nothing, so a failure reports only a mismatched number or an npos, with neither the command nor what the program printed. The formula suite already has a BadUse struct and a parameterised CliRejects test doing the same thing in its own words.

I'll put a helper next to run in the shared cli_test header. It takes the arguments, the expected status and a message phrase. It runs with stderr merged, uses EXPECT_EQ and EXPECT_NE, streams both the argument string and the full output, and returns the Outcome. The header then needs gtest included. I'll move BadUse there as well so the formula parameterised test can reuse it. I'm choosing EXPECT rather than ASSERT because the original checks were non-fatal, and callers like the unwritable-target test go on to inspect r.out and the directory listing afterwards. Returning the Outcome keeps that possible. A custom predicate-formatter or matcher would give nicer messages, but the plain inline function fits how run already lives in the header and keeps call sites readable.

In this file the conversions are straightforward. The status values stay as they were: 2 for usage errors, 3 for file errors. The phrases are unchanged, for example "--format must be table, csv, tsv or json" and "cannot read the weight file". In AFileOfTheWrongSizeOrKind the reused r variable now takes the helper's return each time. The unwritable-target test keeps its follow-up check that "relative intensity" is absent, and its directory listing check. Later in that test there is a run with "--out" into a missing directory that I'll look at separately. One edge case is that the message parameter becomes a std::string, so BadUse's const char* fields and concatenated std::string arguments both convert cleanly.

Other files need the same treatment. The spectrum, formula and match test files need the using-declarations and the same three-line collapses. The formula file drops its local BadUse. A few checks that only test status, or only test a message, such as the "--mass 1000 --fine" status check or the empty-spectrum message, don't fit the pattern and should stay on run. While in the match file I'll also switch the hand-built temp directories to scratch_directory for consistency.

No behaviour of the program changes, so the tests should still pass as before. The thing to confirm is that each converted call keeps exactly the status and phrase of the check it replaces. I also want to confirm that a deliberately wrong expectation now reports the command line and the output. That is the diagnostic gain this is for.